The "Travaso Tabelle" and "Travaso Generatori" entries in the Elaborazioni menu do nothing when chosen, because no window is wired to them. They should open their forms so users can copy tables and generator values between databases from the interface, as the batch commands do.

The kAperture table maps each menu item name to an ApriStrumento opener. Today "TravasoTabelle1" and "TravasoGeneratori1" map to nullptr, so the entries open nothing. Other items, such as "EliminatabelleTMP1" with ApriEliminaTabelleTmp, already point at an opener. The transfer forms exist under ui/transfer as TDumpDataForm and TTravGenForm, and the batch side is being given "travaso" and "travaso-generatori" commands in the tool registry. The fix follows the existing pattern: include the two form headers and point the two slots at ApriTravasoTabelle and ApriTravasoGeneratori. I don't introduce a separate dispatch mechanism.

The two opener functions still need to be written, probably alongside the existing ones. They should build and show the form the same way the other openers do. I still need to check that the openers' signature matches ApriStrumento. Neither entry sets a consent requirement in the registry, so enabling the items adds no permission check. A test should confirm that both names in kAperture now resolve to non-null openers, and that "AggiornamentidaFDBaFDB1" stays nullptr.